The infix-to-Polish builder works, but its entry point is one long loop. A large switch decides where each token goes, pops operators, matches parentheses and checks the ending, and every failure returns the whole parse result from deep inside. It is hard to read, and hard to change without breaking an error position. I want it split into clear steps without changing what it accepts. Error messages, marked positions, limit flags and output must stay exactly as they are. The spacing helpers now live in a shared text module, and this file must still build against them.

Today Run keeps a local `previous` kind, which starts as Invalid to mean nothing has been read yet. It loops over the text, gets each token and classifies it with TokenClass. A switch then handles every kind inline. A binary operator must follow an operand and pops the operators it does not outrank. A unary operator must not follow an operand, and a quantifier has its variable checked. An operand goes straight into PolishStr. A "(" is pushed. A ")" must follow an operand and pops operators back to its "(", or fails with kMissingLeftParen. After the loop, Run checks that the text ended on an operand or ")" and drains the stack, where a leftover "(" gives kMissingRightParen. Fail, FailAtEnd, FailLimit and Failed all return a ParseResult by moving result_, so every exit has to be a `return Fail(...)` from Run itself. Nothing can be factored out without threading that result back up.

The way out is to make the failure helpers record the failure in result_ and return false, and to let Run return result_ once at the end. Each phase can then return a bool, and the caller stops on false. Run becomes two steps: ReadTokens, then CloseAtEnd only if the read succeeded. A Place step holds the per-kind rules, with ReleaseOperators and CloseGroup for the two stack walks. `previous` becomes a member, previous_, so that AfterOperand is one shared test used both while reading and at the end. PushOp can then fail with FailLimit(kOpStackFull) itself rather than leaving every caller to do it. The limit error happens at the same i_, so the mark does not move. I could instead keep Fail returning ParseResult and wrap it in std::optional, but that adds ceremony at every call for no gain. A bool plus result_ already holds all the state.

The ordering has to stay the same. tokenList is appended and previous_ updated only after Place succeeds, as before. Failed still clears PolishStr. GetToken's scope-limit failure still returns FailLimit(kScopeVarsFull), now as false. The Invalid case has to fall through to Fail(kInvalidCharacter). I break out of the switch and fail after it, so no path leaves Place without a return. Whatever the unshown start of the loop body returns also needs a check, since it now sits in a function returning bool.

Some edge cases need care. Empty text never enters the loop, so previous_ is still Invalid and CloseAtEnd fails at the text's end with an empty message, as before. A ")" with no "(" beneath it drains the stack, emitting operators into PolishStr, and then fails. That is harmless because Failed clears PolishStr. In CloseAtEnd, i_ is set to the text size before the check, as it was.

The spacing, case and UTF-8 helpers are moving out of the lexicon and other headers into a text module. This file probably relied on one of them, likely Trim, arriving through another include. So I include "text/Spacing.h" directly. Other translators and callers pick up the same headers separately.

Tests should pin the behaviour and not the structure. For each kind of failure they should check errPos, parseErrMsg and limitReached: a binary operator at the start, two operands in a row, an operand right after ")", a stray ")", an unclosed "(", text ending on an operator, empty text, an invalid character, and a quantifier with a bad variable, both the plain and the limit case. They should also cover overflowing the operator stack, which must set limitReached at the offending token, and a valid formula whose Polish string and tokenList match what they were before.